In the inventory shrinkage report, all seven quantity columns share one fixed width, and some headings do not fit. "Physical Count" and the on-hand quantity heading come out cut off, so readers cannot tell which column is which. I want every heading in that report to print whole. The report should still occupy the same overall width as today, so its page layout and the other columns are not disturbed. The Item Name column can give up some room, because it currently gets far more width than the quantity columns.

Right now `srShrinkage` sets a single width `w = 20` for every quantity column. Item Name gets 50, so the total is 190. The columns are Initial Qty, Purch. Qty, Sold Qty, Entry Qty, `tOnHandQty()`, Physical Count and Shrinkage. At 20, the longest of these headings are clipped, "Physical Count" most of all and "On Hand Qty" after it. The cause is that one uniform width is applied to headings of very different lengths.

Simply raising `w` would widen every column and push the report past its current 190 total, which could overflow the page. So I will size each quantity column to its own heading instead. Initial Qty, Purch. Qty and Entry Qty stay at 20. Sold Qty goes to 19, Shrinkage to 21, On Hand to 23 and Physical Count to 26. Item Name drops from 50 to 41 to pay for this, so the sum stays exactly 190. I am dropping the shared `w` constant, since it no longer describes the layout. A short comment will say that the widths follow the heading lengths, so nobody folds them back into a single value later.

One edge case is translations. The headings go through `Tr(...)`, so a longer translated heading may still clip. The widths fit the English text, and that limit is worth knowing about. Item names will wrap or clip a little sooner at 41, and I accept that trade. A test should check that the shrinkage layout's column widths still add up to 190. It should also check that the English "Physical Count" and on-hand headings are no wider than their columns at the report font.